The game's setup window is slow to appear at launch, because the sound system is brought up before the window shows. The first window should appear without waiting on the multimedia libraries and sound server. An early click should still play if it is still timely, and be dropped if it would come too late.

Today main constructs a plain QtSoundDevice. The device is moving so that the multimedia backend sits in its own module and is loaded on the first sound. If the setup window plays a click while it comes up, that first sound would load the backend and connect to the sound server right in the window's path. That holds the window up, which is what we want to avoid. Loading later on its own doesn't help if the first request still blocks. So in main I construct the device with Start::Deferred, which holds requests. After pairlo::Main succeeds and before application.exec(), I call startAfterFirstWindow(). That waits for the first exposed window to draw, with a fallback timer in case none is ever exposed.

A held request older than FreshMs is dropped, since a late click is worse than none. If Main returns false, we exit without ever starting sound. Tests should check that a deferred device plays nothing before start() and plays the latest fresh request afterwards. They should also check that stale requests are skipped, and that a missing module leaves every sound silent. The Platform initializer is only reflowed.